Parsing a lottery's tier structure text ("5+1", "5+b", "box6", "pair" and the like) relies on regular expressions. This parsing runs while the program starts up, and the regular expression engine's code and its compiled patterns use more memory than the rest of the parse. Start-up memory should come down. Every input must still be accepted or rejected exactly as it is today, with the same resulting tier and the same error messages, including a single trailing line break being tolerated at the end of the text.

Today `ParseTierStructure` handles the box form with the pattern "^box([0-9]{1,4})?$". A bare "box" gives a Box tier whose `ways` comes from converting an empty capture, so zero. A captured count below one fails with "a box is won in at least one way". All other text goes to the second pattern, which takes one or two main digits, then optionally "+" with one or two extra digits, then optionally "+b" or "-b" for the bonus ball. Anything that fails gets the "is not a tier structure" message. Both patterns are function-local statics, so they are compiled on first use at start-up and stay resident. That, and pulling in the engine at all, is the memory cost I want to remove.

I'll read the text by hand, with a small helper that counts up to a given number of ASCII digits at a position. The detail most likely to catch me out is "$". In QRegularExpression it also matches just before a final newline, so "5+1\n" is accepted today. I'll strip exactly one trailing '\n' into a view and parse that, so a second newline or any other trailing character is still rejected. Writing a simpler grammar that ignores this would quietly change which inputs are accepted. In the bare box case I no longer assign `ways`, so it keeps the struct's default. That is probably zero, the same as before, but I need to check it.

The box branch must fall through and not fail on its own. Text like "box12345" or "boxes" fails the box pattern today and then fails the numeric one, which gives the general message. So when the part after "box" is neither empty nor one to four digits, I continue to the numeric parse. There the main digit count is zero, so the same general message follows. "box0" still reaches the ways check and gets the specific message.

The numeric form needs one case handled with care: "5+b". The regex takes "5", tries "+" with digits, finds none, backtracks, and matches "+b" as the bonus. I get the same result by counting extra digits after a '+' and advancing only when there is at least one. The bonus check then looks at the same '+'. "5+" fails because there is no 'b' and the position is not at the end. "123" and "5+123" fail because digits are left over, as the {1,2} bounds require. Every check on `at + 1` is kept inside the view so nothing indexes past the end. The error text mentions "5+B" while I match a lowercase 'b', so the text is probably lowercased earlier in the function. I leave that part alone.

Tests should check the behaviour the two patterns defined: "box", "box1", "box9999" accepted; "box0" with its specific message; "box12345" with the general message. For the numeric form: "0", "5", "5+1", "5+b", "5-b", "5+1+b", "12+12-b" accepted with the right main, extra and bonus; "", "+1", "5+", "5b", "123", "5+123" and "5+1b" rejected. One trailing newline should be accepted and two rejected. The built-in table also has to keep parsing. Its parsing is now cached once, so a failure there would quietly drop tiers.